The program's own saved queries, currently only Run_Products_Query, are declared and made in the schema module, alongside the indexes it checks for in the file. The connection code and another reader include the whole schema header just to reach them. I want those saved queries moved into a module of their own, so that more can be added without growing the schema code. The partial RunData_Keys index and Run_Products_Query must still share one condition text, so that the view keeps reading from that index. Behaviour on opening a connection should not change.

Today the schema source holds a private `keysCondition()` ("RunID" IS NOT NULL OR "RunID" IS NULL), which is true of every row. Two things use it. The `RunData_Keys` index definition uses it as its WHERE. `createOwnQueries` builds the temporary `Run_Products_Query` view with the same text in its WHERE. The database reads a partial index only for a query whose WHERE names the same condition, so the view depends on those two strings staying identical. The same source also holds `ownQueryNames()` and `createOwnQueries()`, and the connection code includes the schema header only to call them. That ties the making of a connection's own queries to the index checks, which is the wrong place for it.

I will move `ownQueryNames`, `createOwnQueries` and the condition into their own header and source. The index still needs the condition, and it can no longer live in an anonymous namespace. I will expose it from the new module under a clearer name, `runKeysCondition()`, and have the schema source call it when it builds `RunData_Keys`. Copying the string into both places would be the easy way, but that invites the two strings drifting apart without anyone noticing. The schema header will include the new header, so code that still includes only the schema header keeps compiling. The connection source and the other reader will include the new header directly. `hasOwnQuery` stays in the schema module, because it checks the connection rather than making anything. I still need to check whether the schema source still needs its QSqlQuery and error includes once `createOwnQueries` has gone, and update the comment that describes the index.

A test should confirm three things. The SQL of `RunData_Keys` and the view's SQL contain exactly the same condition text. Opening a connection still creates `Run_Products_Query`, so `hasOwnQuery` returns true for it. The query plan for a read from the view uses `RunData_Keys`. It should also check that a failed creation still fills `*error`.